When the draw-turn check in CRegionalTableView::TakeDrawTurn refuses a draw, it should log the held-tile count of the other chair that the decision actually used. Today that count is read once for the test and again for the log. The check and the refusal should behave exactly as they do now.

Right now TakeDrawTurn loops over the other positions. It skips any that are the drawing position, are not table chairs, or are out of the hand. It also skips any whose HeldTileCount is not 2 modulo 3, and all four of these tests sit in one compound condition. If a chair that survives the test is not the one whose NextSeatInHand is the drawing position, the code logs "seat draw: ... dropped" and returns false. That log calls HeldTileCount(other) a second time, so the number it prints is not tied to the value the modulo test checked. I don't know how costly HeldTileCount is or whether it has side effects, and that still needs a look.

I will split the condition in two. The cheap seat filters stay in one guard. Then I read the count once into a local and use that local for both the modulo test and the log. That keeps the order of the filters and when each one runs the same. A test should pin down that the log shows the same count and the same false return for an out-of-turn chair holding 3n+2 tiles, and that the won marking is unchanged otherwise.